When a UDP client receives an empty datagram, the client socket stops seeing any data queued behind it. Receives time out, draining does nothing and OK replies are missed, even though real datagrams are waiting. Empty datagrams should not stall reception of later datagrams.

Right now ReceiveTimed, DrainInput and WaitForOk all decide whether anything is readable by calling PendingBytes, which is probably backed by QueryPending's FIONREAD ioctl. On a datagram socket FIONREAD reports the size of the first queued datagram, not the total. An empty datagram therefore reads as zero, and every caller treats zero as "nothing to read". Nothing ever dequeues that empty datagram, so everything behind it stays hidden for good.

A count of zero cannot tell "empty queue" from "empty datagram first", so I need a readiness check that doesn't depend on size. A zero-timeout poll for POLLIN does that, and I'll add it as HasInput next to QueryPending. The client gets a private helper: while the socket is a datagram socket, the count is zero and input is ready, it reads and discards a zero-length datagram, then asks for the count again. Stream sockets keep the old behaviour. A receive error or a failed recount stops the loop and returns false. The three callers switch to the helper. A test should send an empty datagram followed by a non-empty one, and check that ReceiveTimed returns the second one and that WaitForOk still sees an OK that arrives after an empty one.